The first change to a vault after it is shown, or after a whole reload, costs more than later changes. With no spare to build on, it copies the link index, tag index and note list, and memory grows right then. The first change should cost what later ones do.

Today the indexer's spare, meaning the link and tag indexes and note list kept one update behind, only comes into being as a by-product of an update. So the first update after opening has nothing to build on and copies everything. A whole reading also drops the spare, so the update after it pays again. In `make` a spare that something still holds is thrown away, which sends the next update back to copying as well.

I'll add `prepareSpare`. Under `making_` it copies the newest set's indexes and vault when no spare exists, and leaves the behind-updates empty. The session posts it on its worker once an open succeeds, and calls it after a whole refresh. Making the copy lazily during the first update would leave the cost where it is now, so the copy has to happen ahead of time.

This has knock-on effects. `Loaded::update` has to accept a spare with no behind-update and skip replaying it. `make` should keep a held spare rather than reset it, and on a no-change update hand back only what it took. The header comments need updating to match.

Tests should pin down two things. First, a note written right after a burst of agent writes still shows up. Second, the first change after open, and after a whole reload, gives indexes identical to a fresh build.